Several Windows tests repeat the same steps to run an installer: write it into the test's directory, point the launcher's log there, add a few extra environment variables, run it with a time-out and a watch callback, then read back the first log file. Each copy has drifted a little, which makes the tests harder to read and to change together. I want one shared fixture that does all of this and returns the result and the log. The existing tests that hand-roll these steps should use it, and the cleanup tests should keep working unchanged.

Today the cleanup fixture, CleanupAfterRun, has its own member runInstaller(behaviour, watch, arguments). Its default watch is nullptr and its default arguments are L"-q". It builds a ChildOptions with those arguments and with the environment from logInDirEnvironment(dir.path()), then runs the fixture's image(), which is setup.exe in its directory. NativesInLauncher and JrePrompt each write their own installer and fill in ChildOptions by hand. Both use logInDirEnvironment and then set a JAVA_HOME or QDR_REPORT entry on top. Both call runChild, then use findLogs and readLog to take the first log, or an empty string if there is none.

I'm adding a free runInstaller(const TempDir&, const InstallerRun&) to the shared fixtures. It writes the installer with the chosen stub and image name, and merges the caller's environment over the log's environment, so a caller can set or remove an entry. It passes the time-out, watch and working directory through, and returns the image, the ChildResult and the first log's text. The trouble in this file is the name. Inside CleanupAfterRun's member functions and TEST_F bodies, an unqualified runInstaller finds the member first and hides the free function. Any later use of the shared helper here would fail to compile or send a reader to the wrong overload. Keeping two things with the same name and different meanings in one file also invites mistakes.

I could instead rebuild the member on top of the shared helper, but it doesn't fit. The shared helper writes the installer on every call. This fixture runs a copy that is already in the directory. AFailedStartLeavesOnlyItsShownLog writes its own bundle, with QDR_NOMAIN_JAR standing in for qdrruntime.jar, via writeInstaller(image(), ...) before it runs. expectNothingLeft runs the same image over several numbered runs and compares the temp directory's entries before and after each one. Rewriting the image between runs, or reading logs that the tests already inspect with findLogs themselves, would change what these tests measure. So I keep the member as it is and give it a name that says what it does: runBundledCopy runs the copy that is bundled in the fixture's directory.

The rename has to reach every caller in this file. That means expectNothingLeft, the cancel test with its progress-window watch, the failed-start test, the link-in-work-directory test, the work-directory list test and the keep test. The parameters and defaults stay exactly as they are: L"-q" as the default arguments and no watch unless one is given. This matters because several callers pass only the behaviour string, including the empty one.

Outside this file, the header gains InstallerRun and InstallerResult along with the new declaration, and the implementation goes beside logInDirEnvironment. NativesInLauncher and JrePrompt move over to it. JrePrompt still deletes old logs before the run, so the first log it reads back belongs to this run. I should also check whether any other test declares a member or local named runInstaller that would now hide the shared one.

For testing, this file's behaviour should not change, so all the existing CleanupAfterRun tests should pass as they did. Building the file at all shows that no caller was left on the old name. For the shared helper, the two migrated suites cover its main paths: extra environment entries, a long time-out, a custom image name, a watch callback, and reading the log. Their assertions on the exit code, output and log text should hold exactly as they did before.